The platform test fixture works out a window's outer size from a client size by adding frame and caption metrics itself. On real Windows that arithmetic does not match the true decoration, so test windows come out with the wrong client area. Its window procedure also has to be declared with the calling convention the system expects on 32-bit Windows. Test windows should get exactly the requested client size on every backend.

Today `PlatformTest::makeWindow` takes w and h as the client size. It builds the outer size as w plus twice SM_CXFRAME, and h plus twice SM_CYFRAME plus SM_CYCAPTION. That formula is the emulation's own idea of a window's decoration. Windows computes the decoration differently for WS_OVERLAPPEDWINDOW, so the client area drifts from w×h once the build forwards to the real services. The header now offers AdjustWindowRectEx as the one place that knows the decoration. So I'll start from a RECT of {0, 0, w, h}, grow it with the style held in a single kStyle constant, and pass the rect's width and height to CreateWindowExA. AdjustWindowRectEx wants `menu` and `exStyle` at 0, and I use kFalse and 0. Keeping one style constant also stops the style passed to AdjustWindowRectEx from drifting away from the one passed to CreateWindowExA.

`recordingProc` is stored as a WNDPROC. That type now includes MORVANE_CALLBACK, which is __stdcall on 32-bit x86 Windows, so the procedure needs the same annotation or it will not convert. The SDL window test and the screen code make the same two changes. The fixture's tests that check the client rectangle should keep pinning that it equals exactly w by h.